The setenv of XCOMPOSEFILE, which spares SDL from reading the compose table at startup, runs inside the SDL video setup, after other threads may already be running. setenv is not thread-safe. The variable should be set once, early in the program, before any thread starts, with the same speedup and the same respect for a user-chosen value.

Right now SdlVideo sets XCOMPOSEFILE to /dev/null just before SDL_Init. The last argument is 0, so a value the user has already chosen is kept. The aim is good: the X input method otherwise reads the locale's whole compose table, and the game never uses composed text. The problem is where it runs. By the time the video object is built, the window code may already have started threads. setenv alongside a getenv on another thread is not safe.

So I'll move the call into main, in the Window and Watch branch, just before RunWindow. That is the last point where the process surely has one thread. It also keeps the setting out of the replay path, which opens no window. main needs cstdlib for setenv. I'll keep the overwrite flag at 0 and carry the comment along. After the move, SdlVideo just trusts the environment it is given. A test should check two things: after the window path runs, XCOMPOSEFILE is /dev/null when it was unset, and a value the user set beforehand is left alone.